Removing a string key from a map behaves inconsistently today. It only succeeds when the stored key and the given key are both narrow texts with exactly the same characters. Keys with wide characters, or keys that differ only in case, are turned away, even though other key types are handled by the ordinary lookup. Separately, the reported entry count can drift from the entries actually live after a removed slot is written again. String removal should follow the same matching as other keys, and the count should always reflect the live entries.

Right now `removal_lookup` has its own branch for `T_STRING`. It calls `hashtable::find_text` without case, returns false on -2, and then accepts the found key only when both buffers have unit 1 and their narrow spans compare equal by `same_narrow`. Any other outcome returns false, so the removal is declined. Number keys use `find_key` with probing, and everything else goes through `search_key`. I want strings to fall into that general path as well, so they match like every other key type and are no longer refused just for having a wide unit or a case difference. That means the whole string branch goes, and the chain starts at `is_number_key`. I still need to check that `search_key` and the lookup after it treat string case the way map removal is supposed to.

On counting, `write_value` calls `revive` when the held cell is not live and `write_held` otherwise. Having two paths makes it easy for the stored counter and the real state to disagree. I'll always write through `write_held` and do only the counter increment inline when the slot was dead. That assumes the increment is the only part of `revive` this path needs, which I still need to confirm. I'm also making `count` return `live_count(map)` instead of reading `table_of(map)->count`, so the public count is taken from the live entries rather than the stored counter. Whether `live_count` is cheap enough for every caller of `count` still needs a look.

Tests should remove string keys whose stored form has wide characters, and keys differing in case, and check what gets removed. They should also set, remove, and set again the same key, then check that `count` equals the number of live entries.